On a first start, the tide table picture window offers the program's data folder as the place to write tables. That folder cannot receive them: its name is not a tide tables folder's, and the "create tables folder" action is refused anywhere inside it. A new user therefore has no working destination until they browse elsewhere. The window should instead offer a tide tables folder, named in the current language, in the user's documents. Writing there should simply work. Also, when writing a table picture fails, the message should say why (disk full, read-only, access denied), not only that it failed.

Right now `loadFromState` takes the stored `tideTablesPath`, trims it, and uses it if it names an existing directory. Otherwise it falls back to `m_state.paths.dataFolder`. On a fresh install the default preferences store the data folder itself, so either way the window lands on the data folder and shows it in `m_pathLabel`. That folder fails `isTideTablesFolder`. `createTablesFolder` also walks up from `m_folder`, comparing each level case-insensitively with the cleaned absolute data folder path, and refuses with a beep and `kPathError` plus `kProgramFolder`. So the first thing a new user sees is a folder that can neither take the tables nor be fixed by the window's own button.

I'll move that upward walk into a helper in the anonymous namespace, `isInDataFolder(path, dataFolder)`. It keeps the same cleaning, the case-insensitive compare, the 4096-step bound and the stop when the parent equals the walk. `createTablesFolder` then calls the helper with its beep and message unchanged, and `loadFromState` uses the same test. I'll replace the chosen folder only when it is both not a tables folder and inside the data folder. A stored folder elsewhere that merely lacks the right name stays as the user left it, since they can still create a tables folder there. A tables folder that happens to sit under the data folder also stays, because it can take the tables. Fixing this in the default preferences instead is tempting, but the window check also covers a stored path that has since vanished and falls back to the data folder.

The proposed folder is `QStandardPaths::writableLocation(DocumentsLocation)` joined with `kFolderName.in(language)`. If the documents location comes back empty I fall back to `QDir::homePath()`. Because the name comes from `kFolderName`, the result should satisfy `isTideTablesFolder` in both languages. That still needs a look at how `isTideTablesFolder` matches names, including the accented French one.

The proposed folder probably doesn't exist yet, and I don't want opening the window to create folders on disk. So `writePictures` will `QDir().mkpath(m_folder)` after the wait cursor is set and before `removeInterruptedSaves` scans it. For a folder that already exists this does nothing.

Separately, when `ConversionWindow` reports not converted, `writeMonth` currently sets only `writeFailed`. I'll have it call `withUnwritableReason(language, conversion.writeStatus(), writeFailed)` from ui/file_refusal.h, which adds the system's cause as a second paragraph. The overload that takes a status and text, and `writeStatus()` on the conversion window, probably need checking or adding. The helpers I can see take a `SystemCause` and a path, and the path must name the jpeg.

The test should pin down the first start end to end. Point HOME and XDG_CONFIG_HOME at a temporary directory and restore them afterwards. Build default preferences and assert their tables path equals the data folder. Then, for English and French, open the window and check several things:
- The path label shows the proposed folder.
- The proposed folder passes `isTideTablesFolder`.
- It ends with "Tide Tables" or "Tables de marée".
- It lies under the temporary home.

Then write one month and expect no message, exactly one jpg in the new folder, and the stored preference updated to that folder.